The EFIS displays (the VSI and HSI screens) have no shared drawing resources set up when the main gauge starts, so they cannot draw. Those resources should exist for as long as the main gauge is installed and be released when the gauge is killed, with nothing left behind afterwards.

Right now MaingaugeInstall goes straight to FsuipcConnect and then stops and restarts the systems timer. MaingaugeKill clears FsuipcLinkReady and ModuleActive and then shuts the FMS down. Nothing in either path touches the EFIS resources. The display gauges now depend on them, and so does the brightness update that SystemsTick will call, so the module lifecycle has to own their creation and teardown.

I will call CreateEfisResources first thing in MaingaugeInstall, before the FSUIPC connection and before the timer is started. That way the brightness update on the tick never runs against resources that do not exist yet. In MaingaugeKill I will call DeleteEfisResources after ModuleActive is cleared and before the FMS shutdown. By then the module is marked inactive, so probably no tick or frame step is still using them, but I should confirm the systems timer is stopped by that point.

I also need to check what happens if Kill runs twice, or runs without a prior Install, since delete might not tolerate that. The new display gauge test fixture already pairs create and delete around each test, and that is the pattern to rely on for catching leaks or a double free.